The FAT scanner is too strict about three things real media do. It drops volumes whose boot sector says 4096-byte sectors when the image is read in 512-byte sectors. It drops volumes that are cut off by the end of the device. It assumes every volume has two copies of the allocation table, but one copy is valid. When the device's sector size is too large for a volume, the scan should report the sector size that would work. The goal is to recover more volumes from real disks and truncated images, including those with a single table.

Right now `Parse` turns down any boot sector whose bytes per sector differs from the device's sector size. `MakeGeometry` turns down a volume that reaches past the device, because cutting it to the device lowers the cluster count until the FAT kind no longer matches. The geometry also has no field for the number of table copies, so callers assume the second FAT follows the first and the data area comes after two tables. All three throw away volumes that can be recovered.

I'll add `m_nScale`, the number of device sectors per volume sector, so that a volume with larger sectors is counted in device sectors. Reserved sectors, sectors per FAT, data start and sector count all get multiplied. The cluster size multiplies too, but it may no longer fit the 8-bit sectors-per-cluster limit the tests mention. Such a volume, and one whose sectors are smaller than the device's, can't be read. For those, `Parse` still sets `m_nType` and records the volume's sector size in `m_nForeignSectorSize`, so the scanner can tell the user what size to scan with. I'm keeping this a reported fact and not re-reading the image internally, because the device's sector size is fixed for the scan.

A volume cut by the end of the device keeps its type and the cluster count from its boot sector, and only its sector count is cut. It is still rejected when nothing of its data area is left. I'll add `nFats` to `KivFatGeometry`, default 2, to mark one copy or two. Callers need to follow: the backup-boot offset in the scanner scales by `m_nScale`, and the second-FAT bookkeeping applies only when `nFats == 2`. The tree builder should probably trust the boot sector's cluster count and skip the second table when only one exists. The tests should pin down: the scaled geometry of a 4096-byte volume read at 512 bytes, `ForeignSectorSize` in both refusal cases, a cut volume staying FAT16 with a shorter sector count, and a single-FAT volume whose data area starts one table earlier.